A merge of shard summaries accepts any file that parses and whose figures look possible. It cannot tell an edited or damaged file from a good one, so a bad shard can quietly change the merged result. Each `--json` summary should carry a check over the sums a merge reads. A merge should refuse a file whose check does not match, and the usage text should say so.

Today `sums_json` writes the format, premises, first day and every sum after the days and seed. `read_summary` reads these back, and the merge checks only that they are of their kinds, possible, and from the same run. Nothing ties the figures together, so a single hand-edited number or a truncated digit passes. I'll split the member-writing part into `merged_members`. I'll hash exactly the text a merge reads with SHA-256: a JSON object holding the days, the seed and those members, laid out as the summary lays them out. This lets anyone recompute the hash with Python's hashlib. The hash goes into the summary as a `digest` member. `read_summary` takes it back as text, and `add` rejects a mismatch. It is a check against damage and edits, not a signature, and the usage text should say that plainly.

The digest comes from OpenSSL's `EVP_Digest`, which can fail. I'll throw a runtime_error there, so `main` needs a catch for std::exception that fails with the message. The hand-built four-day summary test needs the digest member at the end, just before the closing brace. Its hex value should be computed independently from the same prefix plus the merged members, so the test pins down both the hashed bytes and the output layout.